The list of image formats the tool reads is duplicated. One copy decides which extensions are accepted, and another decides which decoder to create for each extension. When these drift, a file can pass the extension check and then get no decoder. The accepted extensions and their decoders should come from one shared place, so adding or dropping a format happens once.

Today DecoderFor runs an if-chain over literal extensions. It maps .bmp to TBitmap, .tif/.tiff to TTIFFGraphic, .jpg/.jpeg to TJPEGImage, .gif to TGIFGraphic and .png to TPNGGraphic, and it returns nullptr for anything else. Separately, IsAcceptedExtension keeps its own seven-entry array of the same strings. Nothing ties the two together. I would rather not make one function call the other, because they answer different questions. A registry of image file types in the imaging layer can answer both. It looks up an extension and hands back a type whose ReaderClass can create the decoder.

With that registry, DecoderFor becomes a lookup. It returns nullptr when ImportedFileType finds nothing. IsAcceptedExtension turns into a null check on the same lookup. The GIF, PNG, TIFF and JPEG headers go away, while raster/bitmap.h stays. I still need to check that the registry's matching handles case and the leading dot the way the old string compares did. A test should cover every one of the seven extensions for both functions. It should also check that an unknown extension is rejected and yields nullptr, and that each known extension produces a decoder of the expected class.